When two copies of the program share one Data.mdb, their checks and writes can interleave. If both register the same name at the same moment, the name can end up stored twice. If both open the same chapter for the same student at the same moment, a second result row can appear. Registration also stores the program folder plus the introduction page in "путь" without checking that it fits the 100-character column. In a deep folder the value gets cut, and the next sign-in opens no page. I want one row per name, one result row per student and chapter, and a stored path that always opens.

Today BitBtn1Click opens UserTab, refreshes it, and calls locate on "фамилия" to reject a taken name. Only after that does storeNewStudent append the row, fill the fields and refresh to post it. The check and the write are separate steps. Another copy on the same file can slip its own row in between them, so both copies see the name as free and both store it. PrepareResult has the same shape. It locates a Result row by ID_Glava and ID_User and appends one if none is found, with nothing holding the file between the look and the append.

The fix is to put each check and its write in one transaction through the connection's inTransaction. The read then sees anything another copy has committed, and no other copy can store until this one ends. The refresh that used to be a hopeful "someone may have registered since" moves inside the transaction. Since inTransaction may retry when the file is busy, each attempt first cancels any row a previous attempt left pending. I'll pull the registration logic out of the form into a free function that takes the cursor and the student's fields and reports stored or name taken. That way the form and a headless test can both drive it. The form keeps showing the "Запись существует!" box and clearing the edits on the taken outcome. If a DbError escapes, the pending row is cancelled before the error is rethrown.

The path problem is separate but lives in the same code. showAndStorePage already falls back to the page path alone when Path() plus the page exceeds the field size. Registration never did, and simply wrote Path() + introductionPage. I'll move that decision into a TForm2 method that registration and showAndStorePage both use. The length check should measure the text the way the column counts it, not by QString::size, so I'll use a text-width helper. The condition is strictly "greater than the width": a value of exactly 100 still fits and is stored whole. A width of 0, meaning unknown, keeps the whole path. UserTab has to be open before the field size is read, which is why storeNewStudent opens it first.

The new registration test should pin that boundary. I'll build a folder name so that folder plus introduction comes to exactly 100 characters, and another that comes to 101. The first should be stored whole and the second as the page path alone. Then I'll sign in from the real folder and check that the browser's location matches the expanded stored value. In the 101 case the file must actually exist.

The race needs two real processes, because in-process calls would never overlap at the file. The test binary therefore needs a custom main. With "--copy" and a folder it runs a QCoreApplication loop that reads commands from stdin. Otherwise it runs the usual QApplication with AA_Use96Dpi and qExec, as QTEST_MAIN did. The commands are "register", "find" and "open". Each is stamped with a steady-clock start time a few milliseconds ahead, and both children spin until that time so they begin together. Sleeping would be too coarse.

Over 200 rounds the test counts rounds where the name does not end up with exactly one row or the answers are not exactly one "stored" and one "taken". It also counts rounds where the student-chapter pair does not have exactly one Result row. Both counts must be zero. It counts the failing rounds, logging the registration ones, rather than stopping at the first one, so a rare interleaving still shows how often it happens.